A ";" inside an address part (street, city and so on) breaks the address on the phone, because the phone's own address text uses ";" to end a part, so everything after it slips into the wrong field. Such semicolons should become "," and the import should report each change.

Today TEntryNotes::Text knows two shapes. OneLine turns line breaks into blanks and notes that. Lines normalises every break to CR LF. Address parts probably go through as Lines, so a ";" in, say, a street name reaches the phone unchanged. The phone then reads it as the end of that part and shifts the rest of the address. The comment about the phone's text only covers the character set, line breaks and the numbering plan, so it should also say that a ";" in an address part before the country becomes ",".

I am adding a third shape, AddressPart, rather than cleaning the address at each call site. Text already does the shaping and records Changed findings, so the rule belongs there. AddressPart keeps the Lines handling of breaks, then replaces ';' with ',' and adds the finding field + ": \";\" made \",\"". The callers that shape address parts before the country still need a look so they pass AddressPart. A test should pin down that "a;b" becomes "a,b" with exactly one such finding, that text without ";" gets no finding, and that line breaks still come out as CR LF.